Two problems show up on the basic page when the paper is changed. First, choosing a paper while the layout is a booklet without duplex throws the paper change away, even though the paper is not what conflicts with that layout. The change should be kept. Second, in the NT 3.51 build, the resolution slider and its quick and fine controls on slider models are not brought up to date after a kept paper change. They should be usable unless that change forced 300 dpi. On models with the over-long-paper rule, they should also stay unusable when the paper is longer than 4318. The page should open in the same state.

Today OnFormListChange sorts the conflict between the new paper and the current settings into a reason. Reason 2 asks the user and turns duplex off. Any reason other than 1 or 2 falls into a final else that calls _Drop and discards the paper change. That branch is what catches a booklet layout without duplex. Nothing about the paper caused that state, so refusing the paper is wrong. I will remove the branch and leave a short comment, so the code goes on to RestorePrivateData and the usual refresh of tray, offset, collate and layout. I will not add a prompt there. Nothing needs to be undone, and asking would only make the user confirm something unrelated to the paper.

The second problem is specific to the NT 3.51 build. After a kept paper change, nothing sets the enabled state of kResTrack, kQuick and kFine. Reason 1 forces 300 dpi, and in that case the slider must not suggest another resolution. I will add one helper, _EnableSliderAfterPaper. It does nothing unless the model has kSlider in wFlags78, and it is compiled empty outside QV_NT35, so the NT 4.0 build behaves as before. It starts from "enabled unless forced to 300". When the model carries 0x1000 in wFlags76, it also works out the current form. That is private word 60 when private word 0 has 0x100 set, otherwise dmPaperSize. It gets the form's length through QVGetFormMMSize and disables the controls if the length is above 4318. A failed lookup leaves the state alone rather than disabling. Exactly 4318 stays enabled. Each control is looked up with GetDlgItem, so a page without one of them is fine.

The same rule has to apply when the page first opens. Otherwise an over-long paper chosen earlier would show a live slider. _CreatePage therefore calls the helper with forced300 set to FALSE, but only for models with the 0x1000 rule. Other slider models keep whatever state the page already set up. The gray painting added in other files is a separate NT 3.51 concern and does not touch this logic.

Tests should pin several behaviours:
- A paper change with a booklet and no duplex keeps the new paper.
- In the NT 3.51 build, a reason-1 change leaves all three controls disabled.
- An ordinary change enables them.
- Under the 0x1000 rule, paper longer than 4318 disables them, both after a change and on page creation.
- In the NT 4.0 build, the enabled state does not change at all.